Editable combo boxes for well name, test date, and pump unit type treat typing a list item's name and then leaving the box as if that item had been picked. This silently reloads records. Only an explicit choice from the list should count. This matters in the rod design form and in the other analysis and diagnosis forms that use such boxes.

In RodDesign::build_ui I already stop this for JName_Comb, Date_Comb and CyjType_Comb. For each one I disconnect the line edit's editingFinished signal from the combo box. With that connection gone, a focus change no longer turns the typed text into an activation, and the taken-over well is not replaced by its stored design. The same problem probably exists in every other editable combo whose activated handler loads data: the well-name and test-time boxes in the diagnosis, balance and efficiency-analysis forms, Comb_CyjMode, and the boxes in the efficiency assemble frame. Copying the disconnect loop into each of them would spread a Qt internals detail across the code, so I move it into a shared helper in the platform layer, choose_from_list_only.

One edge case: a box that is not editable has no line edit, so the helper must keep the null check. The helper has to run after setEditable(true), because that call creates the line edit. A test should set a matching text in each box, move the focus away, and assert that activated does not fire. Picking an item from the popup must still fire it.